The export test support has grown repetitive. The same error-reading and manifest-check code is written out in several places, and some one-line helpers cost more in the shared header than they give. The shared test code should shrink while every test still checks what it checked before.

In this header, `ExportScene` declares `manifestExists()` and its body sits in the source file, though all it does is check whether "Notes Import.plist" exists under `destination`. I'll define it inline in the class, which needs `<QFile>` in the header, and drop the out-of-line definition. `runningAsRoot()` is only a wrapper around `geteuid() == 0`. I'll remove its declaration and definition. Whatever calls it, probably the real read-only fault test, then has to check the effective user id itself and include `<unistd.h>`, and I still need to look for any other callers.

This goes together with folding the duplicated `failure()` bodies into one shared `failureOf` helper and merging the separate read-only fault test into the table of full-disk cases. The full expected messages, including "Read-only file system." for the EROFS row, should stay exactly the same. A full run should show every test passing unchanged and nothing failing to link against the removed helpers.